When the walk has already read the whole FILES table ahead of time, looking up file checks still sends every content fingerprint to the server. Those round trips are wasted for fingerprints we already hold locally. Checks whose content fingerprint is already known from that read should be answered locally, as long as no reset has happened since it was taken. Only the rest should go to the server.

Right now LookUpChecks takes every TFileCheck and asks FilesHaveKeys for all of their ContentHash values. It then goes to the server again with path fingerprints for whatever was not found. The folder-ahead reader already keeps a TKnownKeys snapshot of FILES, tagged with a Generation. So I can have TFolderAhead hand that snapshot out through a public Known(generation). It returns the snapshot only when its generation matches FolderClaims::ResetGeneration(), and null otherwise. A snapshot taken before a reset could claim rows that are now gone, so it must not be trusted. When a snapshot is usable, I split the input. Checks whose hex content hash is in the snapshot get KnownContent set. They get KnownPath only when PathHash equals ContentHash, since a separate path hash was not tested. Every other check falls through to the existing lookup unchanged.

One subtlety concerns folderAheadWanted_. It has to stay keyed on the full input ("all"), not the filtered list. Otherwise a folder answered entirely from the snapshot would stop asking for more read-ahead. Whatever consumes KnownContent and KnownPath probably needs a look. A test should cover three things. First, known hashes skip the server. Second, unknown ones are still queried. Third, a reset between the snapshot and the lookup forces the full query.